When a Windows path names a file in a different case from the one on the host, every lookup re-reads the entire host directory. In large folders, such as the one an installer or game reads from repeatedly, this makes each case-folded resolution slow. Repeated lookups in directories that have stopped changing should be fast. Results must stay correct after any later change to the directory, whether the machine makes it or the host does.

Today `Machine::resolve` tries `fstatat` with the host-spelled name. On a miss it opens the directory with `fdopendir`, walks `readdir`, converts each name to ANSI and compares it case-insensitively. When several names match, the smallest host name wins. That is a full scan per component per call, so a large folder costs a scan on every lookup. I want a per-directory index of upper-cased ANSI name to host name, keyed by device and inode. It is trusted only while the directory's ctime, seconds and nanoseconds, equals the value it was built at. Checking ctime catches host-side changes as well as our own, so I don't need to hook every mutating call. Because ctime comes from a coarse clock, a directory touched within the last two seconds could change again with the same stamp. So I index only settled directories and fall back to an in-place scan for fresh ones. The smallest-name tie rule has to carry over into the index build. The scan will need its own fd via `openat(".")`, since the caller keeps using `dir`.

The test should create a folder and wait past the settling window. Then it should check that a case-folded lookup finds the file, that a host-added file shows up, and that a host rename makes the old name disappear and the new one resolve. A file written through the machine must also resolve. A benchmark for a still-changing folder would show the unindexed path's cost.